The main window's drift-rate graph is an empty panel in the wx build. It shows no picture, has no hand cursor, and ignores mouse clicks. The shared logic draws the graph into a pixel picture, but the window has no way to display that picture, align labels around it, or report hovers and clicks back to the logic. The graph should appear and respond in the wx build as it does on Windows.

Today the Image control is a plain borderless wxPanel with the button-face background. The view interface exposes text, visibility, colour, underline and position setters, but nothing for pictures, cursors or right/middle label alignment. So the logic has no way to hand over its rendered canvas, and the panel gets no mouse events. I'll declare AlignLabel, SetPicture, SetHandCursor and ButtonFaceColor as overrides of new pure virtuals in MainView. The interface gains them, so every implementer has to grow them: the test fake records them, and the CLI view stubs them and returns a fixed classic face colour. For display, I'll swap the panel for a paint-only subclass that copies the canvas bytes into a malloc'd buffer, because wxImage frees its data with free(). It blits the result and falls back to Clear when there is no bitmap yet.

Mouse motion and the left, right and middle button-up events all go to ImageMouseMove and ImageMouseUp, since any button selects. Menu items, clickable labels and buttons that trigger graph commands share one BindCommand helper taking a std::function, hence the functional include. BindGraphCommands is called in the constructor after the timers are created. Tests should pin down that SetPicture stores the canvas and counts updates, and that AlignLabel records the right edge and vertical middle.